When q7mctl is asked to change speed on a port mapped as a raw TCP socket, its refusal is wrapped in a long speed-change message ("the speed change to 19200 bit/s was refused, the unit stays at 9600…; nothing was done"). It should instead state the port's reason directly and end with "Nothing was done."

Today a speed change requested with -s on a socket:// port comes out wrapped in the generic speed-change wording: it names the refused rate, says the unit stays at 9600, and then appends the raw-TCP explanation and "; nothing was done". The link code is getting speedRefusal(port, to), which is asked before anything is sent and returns the reason the port cannot run at that rate, or "" when it can. The site path already appends " Nothing was done." to that reason. I want the single-unit path to print the same thing, so the message reads the same whichever path produces it. I'd rather not keep the old prefix, because it repeats what the reason already says.

The exit status stays 1. The unit must not see "TEXT B", it must still report 9600, and a later plain "version" on the port must still succeed. I'll pin the exact text in the test: "q7mctl: COM2 is a raw TCP port (socket://…), whose line speed is set on the server and cannot be changed from here: stay at 9600, or map the unit through an rfc2217:// port. Nothing was done."